The SIMD compositor factory returns nothing for composition kinds 2 through 5, which convert CMYKA, ARGB, RGBA and RGB sources into a mask. Those conversions fall back to slow paths or fail outright. Callers requesting these kinds should get working SIMD compositors.

Right now g_Creators has a creator only at slot 1 (Argb2Argb) and at slot 18 (the RgbByteOrder variant) among the entries in view. Every slot from 2 through 7 is nullptr, so a request for any mask-producing kind gets no compositor. The mask-conversion implementations belong in their own header, tvhal_simdcomp_mask.h, which keeps them apart from the argb2argb code. I'll include that header and wire Cmyka2Mask, Argb2Mask, Rgba2Mask and Rgb2Mask into slots 2, 3, 4 and 5, with a comment on each for its index. Slots 6 and 7 stay nullptr. The table stays indexed by kind, which avoids adding a switch elsewhere.

The order has to match the kind enum exactly. I should check the enum values in the other header, because one mismatched slot would silently hand out the wrong converter. The array size must still equal TVHAL_SIMDCOMP_KIND_COUNT. A test should ask for each of kinds 2–5, confirm a non-null creator, and compare sample pixel output against a scalar reference. It should also confirm that kinds 6, 7 and 8 still return nothing.